The demo database is too plain to show the pricing engine's richer commercial and tax rules. Every product restriction has a single key per group, and payment-term restrictions never combine a state with a product situation. Tax substitution treats all three lists the same way. There are also no ICMS-withheld rules, no fixed per-unit amounts and no product-specific ICMS rates. As a result, demos, manual checks and the look-up timing of the rule tables never reach these paths. The generated data should include realistic cases for each of them, so that they appear in pricing runs and measurements.

Today the restriction writer adds product restrictions keyed by store group and one by supplier. The payment-term restrictions are blocks or releases on a single key: state, or order type. In the tax writer, each regime, unit and destination state gets one ICMS row. It also gets three MGST rows for the POS, NEG and NEU lists that are identical apart from the list: base 100 on the consumer-price mode "M", flags S, N, S. Then come the AJST reducer and DREP. Nothing touches ICMR or the HPC group, no rule names a product id, and the CAT_ST113 parameter keeps whatever value it already has. The engine and the look-up measurement now walk product and term restrictions and the DREP, ICMS, ICMR, AJST and MGST rule sets. Most of those branches would find nothing or hit the same trivial row.

For product restrictions, I draw a batch from m_c.sellable(false) sized to the profile, at least 6 or products / 400. I give each product two restriction rows, CATEG1 with OURO and CATEG2 with 24H, so that a store passes with either. For terms, I add a block on term 3 that pairs UFC SP with SIGPOR C1 and name it B2842C1. Both fit the existing RowWriter column lists, so the schema does not need to change.

For substitution I replace the uniform loop with a small table of list, mode, base and fixed base. POS keeps "M" on 100. NEG uses "C" on 140, capped by the consumer price. NEU uses "K" on 100 with a fixed base of 4 for popular-pharmacy sales. Its threshold comes from CAT_ST113, which I set to 70 in TPD_DETPAR through Sql::exec, so the file needs the common/Sql.h include. That update only changes an existing row, so I should check that the parameter row is seeded before this runs. The three sum flags on MGST become S, S, S instead of S, N, S. That changes whether substitution enters the IPI sum for every list, and I need to confirm it is the intended behaviour. I add yes and no strings to shorten the new rows rather than repeating QStringLiteral.

Beyond substitution, there are three more rule sets. Sales of the NEU list into MG get an ICMR row at 12 %. Same-state sales inside SP and MG get an ICMS row for the HPC group with base 0, rate 0 and a fixed 0.05. Five products from c.sellable(true) get their own ICMS row at 12 % for every regime, unit and state, which the engine should prefer over classification, group or situation matches. A table-driven loop is better than hand-writing three add calls, and it keeps the per-list differences readable in one place.

There are some edge cases. The product-specific loop repeats per unit, so two units in the same state would write the same key twice. The existing per-unit loop has the same shape, but the uniqueness on TPD_REGTRB still needs a look. The draws may overlap products already restricted elsewhere, which is acceptable for demo data. A tiny profile still gets six dermocosmetic products because of the max.

A test should generate a small demo database and check a few things. The new term block should stop a C1 product for an SP store on term 3. A store lacking both OURO and 24H should be refused a dermocosmetic, while one having either should pass. The NEU substitution rows should carry mode "K" and fixed base 4, the ICMR row should exist only for MG destinations, CAT_ST113 should read 70, and the specially rated products should price at 12 % ICMS.